When an image is embedded from a file, its bytes pass through our own user-space copy loop even when the document is not encrypted. Large unencrypted JPEGs should go to the output as cheaply as possible. They must still come out byte-for-byte identical, whichever file system holds the picture.

Today TPDFImage::Save walks FSourceFile with CopyTo and hands each piece to a lambda. When StreamCipher returns no cipher, the lambda calls FDoc.WriteBytes on the piece. When there is a cipher, it builds a fresh vector for every piece, runs RC4 over it and writes it. So the unencrypted path copies every byte through user space. The encrypted path also allocates once per piece. I want the no-cipher case to go through a document-level call that passes the whole file reference to the output stream, so the kernel can do the copy. On the output side this probably means something like a WriteFile on the stream. The encrypted case has to stay piecewise, because RC4's keystream must run on across the pieces with the one cipher object. There I reuse a single vector and reassign it per piece instead of building a new one each time.

The edge cases sit in the output stream. Bytes already buffered must be flushed before the kernel copy. A source on a different file system may refuse the fast copy and needs a fallback, and that still needs a look. The test should use a JPEG larger than the output buffer, written after buffered bytes, from the scratch directory and from /dev/shm when it exists. It should then check that pdfimages extracts identical bytes.